The simulator reports the energy a run used only as a charge total and a daily rate. It has no way to see how the supply current changes over time, across a report cycle or over the whole run. It also gives no battery-life figure. Users sizing a battery or chasing a power spike need that current trace, as a picture and as data they can load elsewhere. They also need a battery-life estimate against a capacity they choose, and this should still work when that capacity is not the usual two AA cells.

Today the command-line parser maps each valued flag to a setter in valued(). The simple ones store the string directly into Options. Others, such as set_oled, check the value and return an error message, or an empty string on success. The summary prints a charge estimate and mAh/day but nothing about average current or battery life. The run loop also has no hook that records current over time. The summary side will gain average current and battery-life days, which depend on a capacity. So the capacity has to come from the user, with a sensible default of 2600 mAh for two AA cells, set in Options.

I'm adding three flags. --power-profile and --power-csv take file paths and store them as-is, like --pcap or --summary-json. The run code already checks writability of every output path, and both new paths will join that list. --battery needs real checking, so it gets its own setter. I parse with strtod and require that it consume the whole string, which rejects trailing junk. I accept only values with 0 < mah ≤ 1e6. I write the test as !(mah > 0.0 && mah <= 1e6) so that NaN also fails. The error message names the flag, gives an example value, and echoes the bad text.

The help text must describe all three. The PNG is 1200 x 1000, with per-minute resolution for runs up to 12 h and per-hour beyond. The CSV is one row per state change, roughly 11 MB per simulated day, so users are warned. The CSV column names should be listed, and the help should state the battery default. Tests should pin down that --battery rejects 0, negatives, values above 1e6, "2600mAh" and "abc", and accepts 1e6 and fractional values. The path flags should land in Options unchanged.